Every shared helper under tools/common now sits in one flat folder: CLI parsing, file output, PNG handling, pack/unpack, rendering, and text utilities. That mix makes it hard to see what belongs together or what a tool depends on. Group the helpers by purpose and update every includer so the build keeps working.

This gff tool source pulls in seven helpers from tools/common. They cover argument parsing (cli.h), output safety and naming (output_checks.h, output_file.h, unique_names.h), folder unpacking (unpack_folder.h), and picture work (png_file.h, region_palette.h). Lumping them together hides the fact that this file touches four distinct concerns. I am splitting tools/common into purpose-named folders: cli, files, pack, pictures, render, text, inspect and tiled. A per-tool folder is not an option because these helpers are shared across karst-gff, karst-render, tests and the fuzzer.

The code stays the same. Only the headers move, so this file just needs each include pointed at its new folder and the block resorted alphabetically. That places the pack and pictures headers after the karst-gff one. Every other includer needs the same edit: the render tool, the tests, the fuzz target, and the tools that use name_text, chunk_label, json_text, content_hash and tiled_map. The build files probably also list these sources, and they still need a look. A full build plus the existing tests is the check, and any stale tools/common path will fail to compile.